The SMTP client keeps the account's login name and password as public fields for as long as the client object lives. The message window configures them once per account and they then stay in memory after the login has been sent. The password also passes through temporary strings while the AUTH line is built, and those are dropped without being wiped. I'd like the credentials to be handed in only when connecting and never stored by the client. Any text built from the password should be wiped once it has been sent. PLAIN, LOGIN and XOAUTH2 logins must keep working as they do now.

Today `TQelSMTP::Authenticate()` reads `UserId` from the client class and `UserPasswd` from the SMTP class. It skips AUTH when `UserId` is empty and there is no `OAuthCommand`, or when the server does not offer AUTH. For PLAIN it builds a NUL, user, NUL, password string inline inside the Base64 call. For LOGIN it base64-encodes `UserPasswd` straight into the `SendCommand` argument. Both fields are set ahead of time: by `ConfigureSmtp` from the sender's account record, by the command-line `Smtp` path, and by the TLS tests. They simply stay on the object afterwards, and the intermediate strings go out of scope uncleared.

I don't want to clear the fields after `Connect()`. Instead I'll make `Connect` take the user and password as const references and pass them straight through to `Authenticate`. Then the client never holds them, and the callers, which already own the account record or the command-line value, keep sole ownership. Both parameters default to empty, so a caller that never logs in can still call `Connect()`. That keeps the rule "no AUTH without a user", now checked on the parameter. Inside `Authenticate` I'll rename the one-line form of the user to `login`, because a local `user` in the function's outermost block would redeclare the parameter, which C++ rejects. XOAUTH2 keeps using it. In the PLAIN branch I'll build the plain text and the full command as named strings, send the command with the masked "AUTH PLAIN ****" log text, and wipe both with `platform::SecureClear`. The LOGIN password line gets the same treatment, still logged as "****". Whether `Base64Line` or `SendCommand` makes copies of its own is something I still need to check. Wiping the strings I own is what I can do from here.

Removing `UserId` from the shared client class touches more than SMTP. Anything else that reads it, probably the POP side, still needs a look. The header comment that described the login on `UserPasswd` moves onto `Connect`, and it should say that the client keeps neither value. The message window side moves to an `SmtpClient` interface. `ConfigureSmtp` then sets only the server and the security settings, and a `ConnectAs` helper passes the sender's strings by reference so no extra copy needs clearing. The command-line path passes its user and password directly into `Connect`.

The tests should hold a `password` member and pass it to `Connect`. Setting it to "wrong" must still fail with 535 and the server's "Authentication credentials invalid" text. Clearing it while setting an `OAuthCommand` must still log in with XOAUTH2 and log "AUTH XOAUTH2 ****", which shows that an empty password with a user does not block the token path.